Paragraphs with hyperlinks always skip the fast record-based seeding and go the slow general route, even when the hyperlinks hold nothing but plain text runs. Hyperlinks are common, so many ordinary paragraphs lose the speedup. Such paragraphs should seed from records too, and the result must match the general path, link marks included.

Right now `content_reads_as_records` turns a paragraph down as soon as any element is not a `model::Run`. I want it to also accept a `model::Hyperlink` that has no structured children and whose children are all runs of the record kind. The record path then has to emit the same hyperlink mark that the JSON-based path builds. Today `hyperlink_mark` only takes a JsonValue hyperlink: it prefers a non-empty href, falls back to "#" plus a non-empty anchor, and copies tooltip and rId, or null. The record side works from model fields, not JSON. So I am splitting `hyperlink_mark` into a core overload that takes an optional href and anchor as string_views plus tooltip and relationship-id JsonValues. The JSON overload will call it. That way the href/anchor precedence lives in one place instead of being copied into a second implementation.

Other pieces change with this. The run check becomes a shared `is_record_run`. `seed_record_run` will take attributes rather than whole facts, probably so link runs can carry the mark. Content flags get collected per run. The test should compare record and general seeding on a link with rId and tooltip, with styled and bold runs, breaks of each kind, an empty anchor-only link, and a heading paragraph.